Whole-number fields such as the working-time fraction, the number of children, the month of repayment and other counts read from typed text are rounded twice: first to four decimals, then to a whole number. A value like "2,50001" becomes 2 instead of 3. The exact typed value should be rounded once, straight to a whole number, like the amount fields.

Today SprawdzEtat, LiczbaDoZapisu and SprawdzMiesiacSplaty call conv::parseNumeric(tekst). That returns a Currency already rounded half to even to four decimals, and then it goes through conv::cInt16 or calkowita16, which round it again. Something like "2,50001" first becomes 2,5000 and is then probably rounded to even, giving 2, although the exact value is above the half. The parser now takes the number of decimals to round the exact value to, once. So these integer readers should ask for 0. After that, cInt16 gets a value that is already whole, and its own rounding no longer matters. I don't want to add roundTo(0) after the parse. That is the same double rounding that the amount readers elsewhere are dropping in favour of parseNumeric(tekst, 2).

The rest of the behaviour stays as it is. Unparsable or out-of-range text still gives nullopt. SprawdzEtat still returns "1" when no integer results or when a denominator is zero. The month check still requires 1 to 12. LiczbaDoZapisu still falls back to Currency::fromUnits(domyslna). A true half such as "2,5" still goes to even. Tests should cover "2,50001" at zero decimals giving 3 and "2,5" giving 2.